When the sky is measured at several lags in turn, each lag's batch of frame pairs reloads and re-filters every frame it touches. This happens even when an earlier lag already decoded and high-pass filtered those same frames. On long nights this repeats most of the decoding work. I want a store of filtered frames that can be carried from one batch to the next, so that only frames not seen before get decoded. The results must stay identical to measuring each batch on its own.

Today measure_sky_pairs takes the series, the pairs, an optional argument I pass as nullptr, and a boolean, and it probably loads and filters every frame named by its pairs afresh on each call. A search over lags calls it once per lag, and neighbouring lags share most of their frames. Frames 0, 1 and 4 serve both the first two pairs of lag 4 and those of lag 3. Decoding is the costly step, so the waste grows with the number of lags tried. I mean to let the caller pass a HighPassImages store as a trailing optional argument. The function looks frames up there before loading and adds each newly filtered frame to it. That is simpler than merging lags into one call, and the caller decides how long the store lives. When no store is passed, the behaviour should stay as it is now.

The store has to hold exactly what a fresh filter would produce, or the estimates drift between the shared and solo paths. The test pins this down with the series' load counter. Lag 4's two pairs load 4 frames. Lag 3's two pairs then add only frame 3, for a total of 5. Its estimates, static mask and noise must equal those of a run without the store.